The upload window is too narrow. Equal transfers that share a line finish together and then all wait one round trip for their answers, so with at most 32 at once the line idles every round. It also starts at 4, which costs a far line an extra doubling step. The window should run from 8 to 64, and the scheduler should let callers narrow or pin its range. The scheduler tests must keep passing at the new sizes without hardcoding the old lease threshold of 10. They should also push a pinned maximum window through a larger, busier run.

The window's lease threshold is `2 * m_limit + 2`. With `kMin` at 4, a fresh window's threshold is 10, and `leaseWhenThereIsRoom` hardcodes that. Its rows use in-flight counts of 10, 11 and 9: an outcome that takes 10 to 9 leases, one that takes 11 to 10 does not, and a tick at 9 leases while a tick or start at 10 does not. Once `kMin` becomes 8, the fresh threshold is 18 and every row is wrong. Writing 18 in its place would only break again the next time the bounds move.

So the data table takes an offset from the threshold instead, and the test computes `inFlight` as `TransferWindow().leaseThreshold()` plus that offset. That holds because the scheduler's window keeps its fresh threshold until some outcome has measured the line. The pool's threads are held in this test, so nothing completes a measurement, and I will say so in a comment. The offsets keep the old boundaries. An outcome at 0 over drops to one below and leases, and one at 1 over drops exactly to the threshold and does not. A tick at -1 leases, while a tick or start at 0 does not. The two-outcome row still expects a single lease, because the second outcome arrives with the first lease still queued.

Why widen the window at all: a line carries only a bandwidth-delay product's worth of bytes per round trip. If the window holds about that many images, they all go quiet together while the answers come back. The maximum has to sit well above that product in 200 KB images, hence 64. Starting at 8 instead of 4 spares a far line one doubling step, and each step costs a round of measuring. A thread, a connection and a read buffer per transfer are what the maximum bounds in memory.

`eachImageSentOnce` should exercise the scheduler at the new ceiling. Left to adapt on the fake backend, the window may never reach 64, so I pin it through the scheduler's new range setter at `kMax` for both bounds. A scope guard restores `kMin`..`kMax` even if a check fails early. The run doubles to 2,000 small images, 40 orders of 50, and the timeout goes from 120000 to 240000. A 5 ms tick asks for leases alongside the outcomes, so overlapping lease requests get stressed as well. Afterwards the test checks that `transfers()` is still `kMax` and that each object got exactly one PUT. It also checks that the image host was never asked for anything an earlier lease could not have stored, and that credentials were fetched once.

The kept-connections bound goes from `8 * kMax` to `4 * kMax`. With `kMax` doubled, that is still 256, so the absolute allowance is unchanged: a few connections per transfer thread, not one per image. Separately, the bare `QTest::qWaitFor` call in the queue-count helper gets a `(void)` cast so its result is discarded explicitly. The helper already reads `counted` to decide the outcome.

Outside this file, `TransferWindow` needs `setRange`, an upper bound member and the new constants. Its warmup has to count the outcomes still due from transfers started before a change, rather than using a single flag. `uploadImage::setTransferRange` applies the range and resizes the pool to match. The header comment about 4 to 32 threads needs updating. The window's own tests should check the 8-to-64 bounds, the sizes the window steps through, and that a pinned window does not move.